When an output file cannot be opened, the command-line tool reports it as "cannot write", the same words it uses when the disk fills up partway through a file. These are different problems. The message should say the file cannot be created, so users can tell the two apart.

Today writeFiles opens each target through a QSaveFile and writes it. A failed open and a short write both come back as one string that starts with "cannot write". The only distinction is an error string, and the caller can do nothing with it. I'm splitting the result into a status and a message. A failed open becomes "cannot create" with kExitCannotCreate, and a short write or failed flush becomes "cannot write … left as it was" with kExitIoError. The write is unbuffered and is flushed explicitly, and the system's errno text is kept, because Qt's own text for a full disk is unhelpful.

The test for an unwritable file still expects exit code 73, no output, and no leftovers in the folder. Only the message it looks for changes, to "cannot create". That presumes kExitCannotCreate is 73, which I should confirm. A separate test for a full disk would pin down the exit code that kExitIoError carries and the "cannot write" wording.